While the background sealer writes a compressed block to the spill file, it holds the same lock that the store's thread needs every time it appends a new block. A slow or stalled disk therefore holds up appending, even though appending has nothing to do with the disk. Appending should never wait for a spill write. The only time the store's thread should wait for the disk is when it actually reads spilled text back. A sealed block's result must stay the same, and clearing the store must still leave the file and memory in a consistent state.

In sealNext the sealing thread drops m_mutex while it compresses, then takes it back before it touches the spill file. It writes the results straight into job.result through a reference. m_spill->append, the appending of a kept frame, and the fallback that copies the frame into memory and m_kept all run under m_mutex. readSpilled and spilledBytes also take m_mutex. So the disk write and the job bookkeeping share one lock. Whenever the store's thread hands over a block, it queues behind whatever the disk is doing.

My fix is to give the spill file and m_kept a lock of their own, m_fileMutex, and keep m_mutex for the jobs only. The sealing thread builds a local Sealed under m_fileMutex while m_mutex is released. It then takes m_mutex only long enough to move the result into job.result, set sealed, advance m_next and clear m_busy. I considered keeping one lock and just moving the append outside it. That would let readSpilled race a half-written frame, and the header comment promises a read never meets a half-done write. A dedicated file lock keeps that promise and frees the job lock.

Lock order matters now that there are two locks. m_fileMutex may be taken alone or while m_mutex is held, never the reverse. sealNext takes the file lock with the job lock released. clear() holds m_mutex, waits for !m_busy, clears the jobs, and then takes m_fileMutex to empty m_kept and the spill file. At that point no seal is running, so the file lock there only guards against a concurrent readSpilled or spilledBytes. It is reset in clear() once the thread is idle, so it needs no file lock. The bad_alloc fallback keeps its meaning: an empty frame with intact offsets reads as damaged. Touching job.plain while m_mutex is released was already done for compression. I rely on the store's thread not removing a job while m_busy is set, which is probably guaranteed but is worth confirming. The header comment and the member declarations need updating to describe the two locks.

A test should use a spill file whose append blocks until released. With a seal stuck in append, handing over further blocks must return promptly, while readSpilled waits. After release, every result must be the same as before: spilledAt, movedOutBlock/movedOutAt draining one kept frame per new spill, and in-memory frames when the file refuses. clear() must also be safe while reads run concurrently.